The filesystem benchmark times Load over a large orvex.fs and its file lists. Load now also reads back a journal of changes made since the last write-back and applies them, and the benchmark never exercises that. A start-up that follows a crash can face a long journal, so we cannot see what replay costs at scale. The bench should optionally lay out a journal with a chosen number of entries, split between directory and file changes. Load should then be timed with that replay included, and by default it should behave as it does today.

Today the bench takes two optional arguments, the directory count (default 100000) and the files per directory (default 10). It builds orvex.fs and the file lists under a temp root, then times Load and reports memory. Filesystem::Load now recovers the journal against the digest of orvex.fs and replays each entry before it opens the journal. The bench writes no journal, so that path costs nothing in the timing. I am adding a third argument for the number of changes, with a default of 0. A default run then keeps the old shape, apart from a journal file that holds only its header.

I write the journal directly with JournalFormat's kHeader and FormatLine, the same formatting the real writer probably uses. Going through the journal's own append path would need a running Filesystem. It would also fold and seal entries in ways that change what Load sees. Even-indexed changes are 'D' lines that redefine an existing directory from dirPath(i % dirs), with an id, permissions, owner, group, ratio and flags. Odd ones are 'F' lines for the release file already laid out in that directory, with a size taken from the index. Sequence numbers start at 1. Targeting paths that exist keeps replay on the real update path and away from any "no such directory" early exit.

One thing I am unsure of is whether Recover needs a seal or a digest match with the freshly written orvex.fs before it accepts unsealed entries. I need to look at that, or replay may silently drop everything. The field order of each line also has to match what Replay parses. A quick check is to run with changes set and confirm the "Replayed %zu changes" program log. Load should report the full count.